The capture form misbehaves when a capture device cannot be used. If the operator picks a device that will not open, or that opens but will not stream because another program holds it, the list shows and remembers the new device while the preview silently stops. If the device saved from an earlier run is refused, the form opens with no preview and stays that way on every later run. Separately, when a device answers a requested frame size with a different one, the form keeps the requested size and lays out and grabs the picture wrongly.

The wanted outcome: the operator is told which device was refused by name. A picked device that is refused leaves the device in use chosen and previewing at its current size. A refused saved device gives way to the first device, and that device is remembered for the next start. The view and size list follow the size the device actually grants.

In FormShow, `capture::ReadDevices` calls `SetDevice` on the saved device and ignores what it returns, so a failure goes unnoticed. `SetState(GRAB_STATE_PREVIEW)` then has nothing to show. In `ComboBoxDevicesChange`, `TakePickedDevice` returns only whether the name changed. The form then saves `OPT_GRAB_DEVICE`, stops the preview and tries to start it again. If that start fails, the combo box, `DeviceName` and the stored option all point at a device that does not work, and no message appears. `ComboBoxFormatsChange` also ignores the result of `StartPreview`. In every path, `FrameSize` stays at the size that was asked for, even when the device streams at a different one.

A device can be refused in two ways, and I want both handled. Opening it can fail, or opening succeeds and streaming fails because it is busy. So `ReadDevices` should check `SetDevice`, and when it fails, report the refused name through a new out-parameter and drop the selection to index 0. The busy case only shows up once the preview has been tried. For that, a `FallBackToFirstDevice` step runs after the first `SetState(GRAB_STATE_PREVIEW)`. If nothing is previewing and the selection is not the first device, it switches to the first device and starts it, updating the combo under a signal blocker so the change handler does not run. If the fallback succeeds I call `SetState` again to refresh the view. Whenever a name was refused, I store the working device so the next start does not repeat the failure, and I put `MSG_CANNOT_OPEN_DEVICE` in the status bar.

For a picked device, I return three outcomes instead of a bool: unchanged, refused, or taken. On refusal, the shared code has to go back to the previous device, select it again in the combo, and restart the preview at the current size. That is why it now takes `FrameSize` and whether the form was previewing, and why the devices combo is no longer const. The form itself only shows the message and returns without saving anything. I considered letting each form reopen the old device itself, but the split-live form needs the same logic, so it belongs in the shared helper.

For granted sizes, `TakeGrantedSize` compares what the grabber streams with `FrameSize` and fixes the formats combo. My `FollowGrantedSize` wrapper lays the view out again only when something changed, so FormShow and the device handler call `LayoutView` themselves only when it returns false. I call it after every successful `StartPreview` and when the preview is shown in `SetState`. The split-live form gets the same treatment, but reports errors with `ShowError` instead of the status bar.

The tests need to cover both refusal kinds, unavailable and busy, for the picked device and for the saved device. For a pick, check the message text, that the combo and `DeviceName` stay on the device in use, that the option is not stored, and that streaming restarts at the size last chosen. Picking the refused device a second time should be refused again. For a saved device, check the fallback to the first device, the stored value, and that the device list is still enabled. Another test should use a camera that answers 1280 x 960 with 1280 x 720 and check that `FrameSize` follows the 1280 x 720.